The command-line splitter can write a SHA-256 checksum file, which shows that a part is lost or damaged but cannot bring it back. If one part of a split goes missing or gets corrupted, the whole file is gone. I want the split to be able to write PAR 2.0 recovery volumes sized as a percentage of the file, readable by the standard par2 tool. The join should check the parts against them, rebuild what it can, name each part it rebuilt, and write nothing when the volumes do not suffice. Bad percentages and missing values must be refused cleanly.

Today the split command line takes --checksum and --size, and the join picks up FILE.sha256 when it sits beside the script. Nothing in a split lets a lost part be recovered, so the new option, --recovery PERCENT, has to be wired through the argument parser, the usage text, the split run and the join. I am working in the CLI test file here, which runs the real program in a temporary folder. Most of the job is pinning down, from the outside, what a user of the option sees.

For parsing, the option takes 1 to 100, written either as "10" or "10%", in both the "--recovery 10%" and "--recovery=0%" forms, and in any position among the other arguments, as --size already can. I add a split with "data.bin --recovery 10% 5" to the list that must succeed with status 0 and an empty stderr. In the refusals I add "101" and "0%". Both must exit with 2 and report "Unreadable recovery:" with the text quoted. For "101" the test also checks that the message goes on with "(a whole", so the user is told what is expected. A bare "--recovery" at the end must get the same "needs a" message that --size gets, here naming a PERCENT.

The real check is compatibility. A format of my own would be simpler, but the point is that par2 on Debian can verify and repair without this program. So the test shells out to par2 through a small Shell helper. It cds into the folder, throws output away and returns the exit status, or -1 when the command did not exit normally. I split 100000 pattern bytes into 8 parts at 30 %. I assert that "par2 verify -q data.bin.par2" passes, then delete the source. Then I lose or damage parts in several mixes: none, one lost, two lost, one damaged, one lost plus one damaged, and three lost. Damage overwrites the first six bytes with "damage" so the size stays the same. Each case runs twice, once repaired by "par2 repair" and once by our own join, so both readers are held to the same outcome.

The numbers matter at the edge. Each part is 32 slices and 30 % gives 77 recovery slices, so two parts (64 slices) can be rebuilt and three (96) cannot. That is why "too many lost" is three parts, and the comment says so, because a reader might expect 30 % of 8 parts to cover more than two. In the failing join I expect exit status 2, an exact message naming 96 missing or damaged slices against 77 recovery slices, then "Nothing was written.", and a folder listing unchanged from before the join. On success the joined file equals the source, and every part is restored byte for byte.

The join reports what it repaired through a new Note on the host. In the CLI, Note ends the status line and prints the message on its own line to stdout. The test builds the expected "Rebuilt data.bin.N from the recovery volumes of data.bin.par2" lines in part order. It compares them against stdout after the first 12 characters, which probably cover the opening status text. On the split side, the recovery file names are checked as outputs before and after writing, and an earlier recovery set is removed so a new join never reads stale volumes.

The rest of this file is formatter cleanup: the sys/stat.h include moves into sorted order, and a few long lines are rewrapped with no change in behaviour.